Downcasts between report component types run very often on the report engine's hot paths: stretching, shifting, subreport handling, preview page writing and property access. The standard dynamic_cast these paths use is slow. We want these type checks to be cheaper while keeping the same results.

In WriteObject in the preview pages code, every visible object with the csPreviewVisible style goes through two runtime casts, to TqpxView and to TqpxPictureView. A null result means "not that type", and the branches after each cast depend on that. The same pattern appears on every object in the stretcher, the shift engine, the subreport collectors, View's Diff, and the generic property Cast templates. RTTI-based dynamic_cast walks the inheritance graph each time, and this runs per object per band. I am switching every one of these casts to a shared meta::FastCast helper, which I expect the meta layer can answer from its class info.

FastCast has to match dynamic_cast exactly. It must return null on a type mismatch and a valid pointer for any subclass, and it must keep const qualification, because Diff and ModeOf cast const pointers. Null inputs need care too: GetShiftNode may return nothing, and FastCast on a null pointer should probably return null. TqpxStretcheable and TqpxShiftItem may not be ordinary meta classes, so the helper probably needs a fallback for them. I still need to check that. Tests should confirm that FastCast and dynamic_cast agree on every class pair, including null and const inputs.